The daily safety copy taken at startup can copy an archive that is already damaged. When that happens, each new copy repeats the damage, and the good copies age out. I want a damaged archive to produce no copy at all, and the user should be told why and where the earlier copies are. At startup the program should also finish or undo a restore or a CSV export that a crash cut short. The export's check for files it would overwrite should also see a link that points nowhere.

Today dailyCopy builds a BackupStore on ctx.folder and calls makeDailyCopy with today's date. It shows a message only when the result is Failed, and it does nothing about any leftover state. The store is being reworked so that it runs a quick integrity check and can report a new outcome, FailsCheck. CsvExport now stages its pair in a fresh folder with a mark and keeps a note beside the archive while it works. Both leave something behind if the process dies halfway, and startup is the one place that runs before the user touches the archive. So I call store.settle() and CsvExport::settleInterrupted on the archive path first, and only then make the copy. The order matters: an interrupted restore has to be resolved before the archive is copied or checked, or the copy could capture a half-replaced file.

I turn the single comparison into a switch. Failed keeps its existing message. FailsCheck gets its own text, which quotes store.error() and gives the backup folder in native separators, so the user knows the older copies are still there and where to find them. The default branch does nothing, so a copy that was made or skipped normally stays silent. One shared message would hide why nothing was copied, so I keep two.

In exportCsv, the check for files about to be overwritten uses QFileInfo::exists. That follows symlinks, so a dangling link counts as absent, yet the export now replaces the link itself. I switch to FileSteps::taken so the question matches what will really be replaced, and I drop the QFileInfo include. Tests should show that a damaged archive produces FailsCheck with no new file and the skip message, that a settled leftover is gone before copying starts, and that a dangling link triggers the overwrite prompt.